Several tests build scratch resource folders in their own ad hoc ways. This one copies the bundled resources with its own error handling, while others have private temp-folder classes named by process id. The tests should share one scratch-folder helper so that setup, cleanup and failure reporting behave the same everywhere.

Right now RunCases copies kBundledResources into a ScratchDir root by calling std::filesystem::copy with copy_options::recursive and an error_code, and then asserts on that error. The lottery simulation test and the lint test each carry their own temp-folder class built from TempDir and getpid, with remove_all in the destructor. ScratchDir offers Write but no copy, so each test that needs a copy writes its own copy logic. I want ScratchDir to gain a Copy method that copies a file or a whole folder tree to a relative path, or into the root when no path is given. It makes parent folders as needed and reports a failed copy through ADD_FAILURE. This scenario test then calls resources.Copy(kBundledResources) and no longer needs <system_error>.

The behaviour changes slightly. ADD_FAILURE does not stop the test the way ASSERT_FALSE did, so a failed copy now fails the test without stopping it. The later removal of Drop and the writes to it then act on a partial tree, which is acceptable. When mkdtemp fails, Root() should still be an absolute path where nothing exists, not an empty one, so that later steps never act on the working directory. The destructor should clean up only when the folder was made. A test should check that a copied tree lands under Root().